The CD and CDDB export tests need tightening. The CD fixture writes its disc images once into a folder shared by every test in the suite, so one test can disturb what the next one reads. The track-list test looks at only some of the returned records and never checks the third track. The CDDB lookup is tested as two unrelated halves, so nothing shows that a match returned by the query can then be read into the track records. I want each test to start from its own discs, the whole track list checked, and the lookup tested from query through entry.

Today CdExportsTest builds its discs in SetUpTestSuite. The tones image and the mixed image are written once into a static ScratchFolder, kept alive through static pointers, and deleted in TearDownTestSuite. Each test already gets its own `scratch` folder and a TMPDIR pointing at it. The drive table, however, points D, X, M and F at the shared folder. A rip or any other step that writes near those images can therefore leak into later tests, and the results depend on test order. The two-kinds-of-folder setup is also harder to read than it needs to be.

I'll drop the suite-level setup and write the discs into the per-test scratch folder. Member order does the work: `scratch` first, then the TMPDIR override, then `tones` built from `scratch.path()`, then the drive table. The drive table uses `tones.cue`, the mixed image's cue, `scratch / "missing.cue"` and `scratch.path()` for the folder drive. To put the mixed image inline, WriteMixedCdImage has to return the cue path it writes. I still need to check its definition and change it if it returns nothing now. `tones` becomes a plain member, so the rip test uses `tones.tracks[...]` instead of the pointer. Writing two small images per test costs a little time, but these are seconds-long tones and independent tests are worth it.

In the track-list test, the `row` lambda compares records 0, 1 and 3 and skips record 2, so track 3's path, length and size are never checked. Rather than add a fourth tuple, I'll join every record in `records` into one string and compare it once. That covers all entries, including the second track's -1 with an empty path and the untouched zeroed slot at the end. A failure then prints the whole table, which is easier to read than four separate tuple mismatches.

The CDDB side has two tests. The first queries and checks that matches are appended. The second feeds GetCDEntry a hand-built `CQueryResult` that never came from a query. I'll merge them. After the inexact-match reply, the test takes `matches[3]`, the blues entry the query produced, answers with a 210 entry, and checks three things: GetCDEntry returns 1, the titles and the artist from DTITLE land in the records, and the third request is a `cddb read` for that category and disc ID. That ties the query's output to the read's input.

The failure cases stay in the merged test. The request count rises from 4 to 5 because of the read, and the drive that cannot be read still adds no request. After that, the test writes a config with a bad CddbServer and calls GetCDEntry with the hand-built match. It expects 0 and an untouched record, and the "Invalid Site Address specified" message becomes the fourth entry in the single `shown` list. The FreeCDDBMatches check after it keeps using `match`, so it carries over unchanged.

What the tests should pin down is this: every record of the track list, including the third track and the zeroed spare slot; a read request built from the category and ID of a real query match; the exact order of user-facing error messages across query and entry failures; and the request count, which shows that an unreadable drive asks no server.